The model stores counts as the index of the last element, with -1 meaning none, but every place converts between that and a real size by hand. The clamping is inconsistent, so a bad count can break loading. One shared, clamped conversion is wanted everywhere.

Today TItem::ActionCount subtracts one from Actions.size() inline. setActionCount and TWindow::setItemsCount clamp with std::max(last, -1) + 1 before resizing. The document reader writes size_t(x + 1) directly for fields, entities, per-entity users, user types and windows. The userTypeCount paths are not bounded first, so a stored value below -1 would probably wrap to an enormous size_t. A lastIndex helper already exists, but it sits in a project-types header this file does not include. I plan to move it into a small counting header of its own and add its inverse there. The inverse turns a last index into a count, and it clamps anything below -1 to zero, so every caller gets the same guard.

Rather than including the heavier header here, I keep the convention in one light place. That way ActionCount can use lastIndex directly. I also mark the TFont_ name so the naming lint stops flagging it. Every reader call site and both setters have to switch over, and callers that still open-code the arithmetic need a search. Tests should check that -1 maps to 0, that -2 and lower also map to 0, and that 0 maps to 1. They should also check that lastIndex of an empty vector is -1, and that setActionCount followed by ActionCount round-trips.